When an application calls lineMakeCallA on a SIP line, the destination string goes to the agent exactly as typed. Numbers written the way people write them, such as "+33 (0)5 56 99 00 01" or " 06 12 34 56 78 ", reach the agent with spaces and punctuation still in them. Destinations with nothing dialable in them are sent as well. The line should strip the usual number punctuation but pass SIP addresses through unchanged. It should refuse unusable destinations in the reply with LINEERR_INVALADDRESS instead of starting a call.

Today TakeRequest handles lineMakeCallA by looking up the AOR for the address id and calling Send with "dial", r.dest and the AOR. The raw destination goes to the agent unchecked. So I add a helper next to SipWithheld and SipDisconnectMode, and declare it in the header so it can be tested on its own. It first trims spaces and tabs. If the result starts with sip:, sips: or tel: (compared in lowercase), or contains an '@', it is an address: I keep it as it is, but reject it if any space, tab, CR or LF remains inside. Anything else is a number. I drop spaces, dots, dashes, slashes and brackets, keep letters, digits, '+', '*' and '#', and return empty on any other character. That keeps "*31#..." prefixes and rejects things like "06;12" or an embedded newline. An all-blank or empty input gives empty.

I considered letting the agent reject bad input, but the agent is a separate process, and a refusal from it would arrive as a call that then fails. When the helper returns empty, TakeRequest instead completes the request with LINEERR_INVALADDRESS and returns true, so no call is created. Tests should cover a table of inputs, including "sip:06 12@pbx" giving empty. A line-level case should check that "06;12" gives a LINE_REPLY carrying that error for the request id, and that the call handle stays 0.